The velocity settings dialog misbehaves in two ways. In a project set to feet, pressing OK on an untouched dialog can store a fractional velocity instead of the whole metres-per-microsecond value the preview was drawn with, so the project looks changed and the stored velocity differs from what was previewed. Also, when automatic contrast is off and no contrast factor exists, the migrated preview is drawn with a gain of zero instead of no gain. OK should store exactly the previewed velocity, and the preview should match the matrix.

OnValueChanged rounds the slider value to a whole velocity with TruncToInt(value / UnitFactor() + 0.5). That whole number is what goes into m_dVelocity and into the DATA_VELOCITY message the profile control gets. RestoreSettings does something different on OK: it stores m_velocitySlider.m_fValue / UnitFactor() with no rounding. In metres the two probably agree. In feet the slider's value converts back to a fraction, so an untouched dialog saves something like 74.0001 instead of 74. That counts as a data change, and the value no longer matches the preview. The fix is to route both paths through a single helper, WholeVelocity, so the rounding cannot drift apart again. I declare it next to UnitFactor in the header.

The gain problem is in InitPreview. It copies m_fContrastFactor straight into the profile view's m_fGainFactor. When m_bAutoContrast is off and m_fAutoGain is 0, that gives a gain of 0. BackgroundRemovalDlg::RebuildPreview already handles this inline by mapping 0 to 1.0. I move that rule into a shared PreviewGain function beside CalculatePreviewMatrix and call it from both dialogs, so they treat a missing factor the same way as the matrix. The factor itself stays 0, so OK writes 0 back to m_fAutoGain and does not write 1.

Tests should cover three things. With automatic contrast off and migration turned on, m_fContrastFactor stays 0, the view gain is 1, and m_fAutoGain is still 0 after OK. In imperial units, two runs of an untouched dialog closed with OK report no change and keep 74.0. A thumb-track drag that stops between whole values previews the rounded velocity, and OK stores that same rounded number.